The service session tests keep their own hand-built log: a 512-byte block, headers written field by field and never sealed, and "torn" pages faked by a set of timestamps that the consistency check refuses. The log reader and recovery tests each carry a separate copy, with a different block size, device and sealing, so the three can drift apart. The session tests should run against the same in-memory log as the others, with properly sealed headers and a real tear, so that what they show holds for log pages as the writer actually leaves them.

Today this file's `LogModel` is both the service host and the page store. `Put` zeroes a 512-byte block and stores the cookie, version, type, timestamp, next, prev and last-consistent page by hand, but never seals the header. `CheckPageConsistency` does no checking. It fails a header only when its timestamp is in `Torn`, and otherwise reports `TN_PAGE_HEADER_VERSION`. The geometry sets only `BlockSize`. So a test of `ReadCheckedHeader` proves little about real headers: a tear is a lookup keyed by timestamp, not a broken seal.

The log reader and recovery tests already build sealed headers with `TnWritePageHeader` and `TnSealHeaderBlock`, using a 4096-byte block and a 16-block page. Each has its own copy, and their devices differ. I am pulling one memory log, `CTarnixMemoryLog`, into a shared test support header. It carries `kBlock`, `kPage`, `kDevice` and `Geometry()`, plus `Put`, `Remove` and `Tear`. Its `ReadLogPage` and `CheckPageConsistency` forward to the real header check, and a static `Write` seals a page into a caller's buffer. The other tests move onto it alongside this one.

Here I could have made the shared log itself derive from `CTarnixServiceHost`, but the session needs a host with state of its own: `Working`, `ReadOnly`, `Position` and geometry. Folding that into the shared store would load the reader and recovery tests with service concerns. So I keep a small `FakeHost` in this file that owns the log as `Pages`. It forwards the two page calls to it and takes its geometry from `Log::Geometry()`. The state flags and the no-op map methods stay as they are.

The cases then speak the shared page type. Its first four fields are Index, Timestamp, Prev and Next, so the positional `{10 + i, 100 + i, 9 + i, 11 + i}` pages still read. The pages that set a later field, the last-consistent page of 11 in the "ends a replay early" case and the bad cookie 0x1234, switch to designated initializers. A declaration order must be kept there, so I need to check that `LastConsistent` and `Cookie` come after `Next` in the shared struct. The torn page is now torn by index with `Tear(21)` rather than by timestamp 121. That only works if the shared check really rejects a broken seal, which is the point of the move.

There are edge cases to confirm. The old session model answered a missing page with `ERROR_INVALID_DATA`, while the reader's copy answered `ERROR_READ_FAULT`. The header test still expects `ERROR_INVALID_DATA` for the missing pages 0, 1 and 22. That needs a look: either the shared log keeps that code, or `ReadCheckedHeader` probably maps any read failure to it. The version reported must also still come out as `TN_PAGE_HEADER_VERSION` from the real check, and the pages must carry the device that check expects, which `Put` should supply by default.

The tests should pin down the following. A good header is handed out at the shared block size, so the expectation compares against `Log::kBlock` rather than 512. A page with a foreign cookie, a torn seal, or no page at all is refused. The walk keeps its current outcomes for every case in the table. Setting a position at a page still records it in `Position` and never lowers `NewestTimestamp`.